TModel::CalculateFrom copies the observed and fitted values from index `first` up to `n` one element at a time before computing the statistics. For long series this copy is slow and verbose. The sub-range should be taken in one step, giving the same results.

Right now CalculateFrom builds two temporary TDataSerie objects, `windowObserved` and `windowFitted`. It copies Kind and Degree from `fitted` onto the fitted window. Then it loops from `first` to `n`, calling GetValue and Add on each value, and hands both windows to Calculate. The loop does nothing more than slice a contiguous range, so I would rather ask the value container for that range directly with `Window(first, n - first)`, taking a start and a count, and assign it to each window's Values. This assumes the Values type supports assignment from what Window returns. I need to confirm Window exists with that signature or add it.

Edge cases: when `first` equals `n`, the count is zero and both windows must end up empty, as the loop leaves them today. Whatever guard already handles `first` beyond `n` has to stay, or Window must cope with it. Kind and Degree still come only from `fitted`, and Observed and Fitted are still set afterwards. A test should check that the statistics match those from the old loop for an interior `first`, for `first` equal to zero, and for an empty window.